Some internal identifiers in the record-copy code still have Spanish names. Examples are the day-zero date constant in isZeroDate, the value conversion helper, and the set of fields that could not be loaded. The rest of the project now uses English names, so these stand out and make the code harder to read and search. They should get English names with the same meaning. The public method name CopiarRegistro stays as it is for now, because callers use it, and behaviour must not change.

Today isZeroDate compares a value against a local QDate named cero, 1899-12-30. For a date-time it also requires midnight. The anonymous-namespace helper convertir turns the source value into the form the target field kind takes. CopiarRegistro takes a QSet called noCargados. For each matched field it writes null when the value is null or day zero, and otherwise writes the converted value. It removes the field from the set on success and inserts it when a CorvelError is thrown. I am renaming these to zero, convert and notLoaded. These names are all local: a local constant, a helper with internal linkage, and a parameter. Renaming them cannot affect other translation units, except that the parameter name in the header declaration should probably match, which I still need to check.

I am leaving CopiarRegistro, campo and FieldKind alone. Renaming the public method would ripple through every caller, and this pass is meant to stay low-risk. The same kind of cleanup is going on in the tests and form code, such as the Case/cases struct and the controller accessor, so the renames should stay consistent with those. Nothing in the logic changes. The existing table-driven test already pins the behaviour: conversions, day zero emptying the field, and non-numeric text being reported in notLoaded. It should pass unchanged apart from its own local renames.